When no foreground colours are saved, the word window draws the word and explanation in white, but the display settings dialog shows black. The dialog misrepresents what the user sees. Both places should treat the unset default as white, so the dialog shows the colour actually drawn.

Right now WordForeColor and ExplanationForeColor have an empty default plus a trailing true flag, and the comment says the empty value means white for the word window and black for the display settings dialog. So each reader resolves "unset" on its own, and the two readers disagree. That gives the mismatch: the dialog shows black while the window paints white. The cleanest fix is to give both keys a real default, u"16777215", which is 0xFFFFFF (white). Then every reader gets the same value and no caller needs its own fallback. I drop the extra flag rather than teach the dialog the window's rule.

Whatever code handled the empty-default case probably needs a look. That means the flag in SettingKey, and the per-reader fallbacks in the word window and the dialog. Those paths should go or become dead. Stored values written earlier should still parse as before. A test should pin that both keys read back as 16777215 when unset, and that the dialog's initial colour equals what the window draws.